In the running account window, the view, delete and whole-document return buttons and their list-menu entries are always disabled, so users cannot open, delete or return a selected document from the list. These actions should work. Reloading the list should also leave a sensible document selected.

Today the documents page creates the SpeedButton2–4 tool buttons with setEnabled(false). buildMenus disables every list-menu action added before its separator except N1. The class comment says these actions "come as pages and actions of their own", but nothing supplies them. I'll put them in a separate RunningAccountActions object that the window constructs on itself after buildDocumentsPage. That keeps the window class from growing further. It works like the separate goods and summary pages. The helper finds the buttons and menu actions by object name, and it needs the database, so the window exposes context() next to kind(). Enabling and disabling now belongs to the helper, so the blanket disabling in the window goes. The helper probably enables these actions per selection, and that still needs a look.

After a delete or return, the list is reloaded. At present, reloadList calls showLines() directly, which can leave stale lines showing. Instead it should closeLines() first and then select source row 0 when rows exist, so the lines come from the normal selection path. For an empty list, no lines should show. A test should check that after a reload the first document is selected with its lines showing, that an empty result shows no lines, and that the three buttons and menu entries respond once a document is selected.